Each query for mouse button state or cursor position on the screen currently asks the display server directly, and every query is a round trip. In one frame the game checks several mouse buttons through GetAsyncKeyState and reads GetCursorPos, so the pointer is fetched from the server again and again even though nothing new can have arrived in between. I want the screen pointer fetched at most once per frame, refreshed when the next frame's input is pumped, and refreshed at once after the program moves the cursor itself. Reported button and position values must not change otherwise.

Right now the mouse-button branch of GetAsyncKeyState calls SDL_GetGlobalMouseState for every button asked about. The fallback path in GetCursorPos calls it too. Neither path keeps anything between calls, so a frame that tests left, right and middle buttons and then reads the position costs four server round trips. That happens only when no InputSource is installed, no press was noted for the key, and video is initialised. The installed-input and noted-press paths return before any of this and stay as they are.

I'll keep one snapshot of the global pointer: a known flag, x, y and the button mask. A helper, GlobalMouseState, fills the snapshot on first use and hands back copies after that. Both call sites go through the helper. Clearing the snapshot belongs to the message pump, which already calls detail::ForgetReadPresses at the start of Pump. A matching detail::ForgetGlobalMouse sits next to it and is declared in the input header's detail namespace. That gives "once between two pumps" without any timers. A time-based expiry could serve stale values inside a frame or throw away good ones, and it would still not line up with event delivery, so I prefer tying it to the pump. A mutex guards the snapshot because GetAsyncKeyState and GetCursorPos may be called from more than one thread, and the pump runs on its own schedule.

The awkward edge is SetCursorPos. After a warp, a GetCursorPos in the same frame has to report the new spot rather than the cached old one. So SetCursorPos clears the snapshot before it warps, once the early ENODEV exit is past. That covers both the SDL_WarpMouseGlobal path and the fallback that records warpedInto. Whatever GetCursorPos does with warpedInto before the global read stays as it is. I also need to check that nothing else in the file calls SDL_GetGlobalMouseState directly and so skips the snapshot.

A test should show two things. Repeated button and position queries between pumps return the same values. After a Pump, or after a SetCursorPos, the next query reads fresh state. With a real display server that is hard to set up, so a check that SetCursorPos followed by GetCursorPos reports the target is probably the most practical one.